The test support code keeps three separate hand-written helpers that set the TZ variable or another environment variable for a scope and restore it afterwards. Each re-saves and restores the old value its own way. Tests of the iCal import and of the Outlook calendar should share one scoped time-zone override, built on the existing environment override.

Today the iCal import tests have a `LocalZone` and the calendar rig has a `TimeZoneOverride`. Both save TZ in a `std::optional`, call setenv and tzset, then restore TZ and call tzset again. The Outlook file test also has its own `EnvOverride`. This shared header already has `EnvironmentOverride`, which saves and restores name/value pairs. So the time-zone class only has to add the tzset calls. I'll build `TimeZoneOverride` from an `EnvironmentOverride tz_("TZ", zone)`, call tzset in the constructor, and move the class here, with `<time.h>` included.

The tricky part is destruction order. tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I'll declare a small `Reread` member ahead of `tz_`. Its destructor calls tzset, and it is destroyed after `tz_` has put TZ back. The other headers then need to include this header and drop their copies, and the import test switches from `LocalZone` to `TimeZoneOverride`. I still need to check whether `EnvironmentOverride` is non-copyable, since that decides whether the new class is too. The existing zone tests, such as UtcInLocalTime and TimesInNamedZones, should keep passing. They confirm the zone takes effect.